Relative links in the outline behave unevenly. A same-folder link such as "file:///meeting 10:30.kvn//A" can be misread because the ':' is taken as a drive. A link that climbs above the top folder gives no useful explanation. Creating a link file for an unsaved document, or for a name that climbs too high, can make a file in the wrong place or none at all. Links should resolve beside the document, explain themselves when they can't, and never make stray files. Separately, an auto-save tick that writes nothing should not split the text pane's typing into several undo steps.

Today OnOpenLink in the tree view calls ATREE::MakeFullPath with the document path and the link's path. It shows the unsaved-document message only when that returns empty. The link dialog's FullPathOfALink cases show the weak spots. "file:///other.kvn/A" resolves to the bare "other.kvn" instead of the document's folder, so it depends on the working directory. There is no case at all for a name containing ':' or for a path that climbs past the root. CreateLinkFile goes through its own path logic too, so the three places can disagree.

I want one rule shared by opening, the dialog's full path, and creating a link file. A relative path lies in the document's folder, and a ':' is part of the name. When no file can be named, the result is empty and the reason has already been shown to the user. I could patch MakeFullPath's callers one by one, but that keeps the message logic duplicated. Instead I put the message inside the resolver. OnOpenLink then just returns on an empty result, and the module-level kRelativeUnsaved constant goes away.

There are two distinct failures. An unsaved document gets "リンクが相対パスです。ファイルを保存してください". A saved document whose link climbs above the top folder gets "相対パスが誤っています". The sixteen-level "../" path is my way to reach past the root from any temp directory. I check both plain paths and file:/// outline links, and "file:///a:b.kvn//A" on an unsaved document must give the save message rather than being read as a drive.

For the tree pane tests, the same-folder test loops over "one.kvn", "meeting 10:30.kvn" and "a:b.kvn". Each must open beside the document and select tree 2 with no message box, and all documents are closed between iterations. The no-file test checks that exactly one box appears with the right text and that the open document count stays at 1. The link-file test covers each unplaceable name. The link-file dialog must be asked exactly once, nothing may be made anywhere, the item must keep an empty link, the document must stay unmodified, and one message must say why. The name list and the made-nowhere check are shared with the dialog test, so they belong in the common test support. They use a pid-based file name so stray files from earlier runs can't mislead. The headers for CLinkFileDlg and CDocManager are needed for this.

The auto-save part is independent. With AutoSave 1 and SaveTime 1, I type into the text pane three times and call AutoSave at ten-second steps, all within the interval. No tick should move the pane's text into the tree. I suspect a tick currently commits the pane even when it doesn't save, and each commit becomes its own undo entry. The test pins this down in two ways. First, the tree text stays "本文\r\n" through the ticks. Then one ID_EDIT_UNDO restores both the tree and the control, and the document has nothing left to undo. After that, a tick two minutes later must save. The document becomes unmodified, the tree matches the control, and the file on disk contains the typed "追記". This test needs the Wrila control library registered and the CIEditView and CWrila headers.

Edge cases to watch are an unsaved document with an absolute link, which should still work, and http links, which stay untouched. The grep changes in other files are unrelated to this one.